The graph limit fields on the scope toolbar check typed and spun values against the range of the number's stored type, so the maximum and minimum cannot go below zero as far as they go above it. They should accept values from the matching negative range, for example to show a signal that swings either side of zero. The stored type of the limits must not change.

Changing the shared prefix field also moves the minimum's displayed digits while the maximum keeps its own. Both limits should keep the digits the user sees when only the prefix changes.

Today the toolbar edits the graph limits directly through the CNumber methods. IDC_GRAPH_MAX and its spin call SetFromText and StepValue on g.maximum. IDC_GRAPH_PREFIX and its spin call SetPrefixFromText and StepPrefix on the maximum. The minimum is typed into a copy that is shown under the maximum's prefix, and the copy is committed only if the parse succeeds. Every one of these calls checks the value against whatever range belongs to the number's own typeCode. For graph ends that is the wrong range: an axis has to reach as far below zero as above it. The limits row that gives that symmetric range exists as row 1, but I do not want to change the stored typeCode. It is part of what these numbers are, and other code probably relies on it.

So the range should change only while the value is being edited. I'll add a small template, EditSigned. It copies the number, sets the copy's type code to a named constant kSignedLimitsRow, runs the edit lambda on the copy, puts the original typeCode back, writes the copy back into the number, and returns the lambda's result. A lambda keeps the call sites short, and the same wrapper covers text entry, value spin, prefix text and prefix spin, which have different signatures. The other options are to switch the stored type to a signed row for good, or to add range parameters to every CNumber edit method. The first changes what is stored. The second spreads into a class that many other controls use.

The prefix handling has a separate flaw. FollowPrefix reads the maximum's code after the edit, divides minimum.value by PrefixFactor of that new code, and sets the minimum under it. That keeps the minimum's absolute value and changes the digits it shows. The maximum, changed through SetPrefixFromText or StepPrefix, probably keeps its own digits. With one prefix field for both ends, the two limits then act differently. The fix is to pass in the code from before the edit. FollowPrefix(g, oldCode) divides by PrefixFactor(oldCode) and sets the result under the new code, so the shown digits stay the same. Each prefix case therefore reads PrefixOf(g.maximum) first, and PrefixOf is a small helper that wraps GetMantissa. The minimum spin case passes the current code as both old and new, so there it only re-expresses the value under the maximum's prefix, as it does now, before stepping.

A few edge cases need a check. In the typed-minimum case the signed edit runs on the shown copy, and the copy is still committed only when the result is nonzero, so a rejected entry leaves g.minimum alone. For the maximum, EditSigned always writes the copy back. A failed SetFromText or StepValue probably leaves the copy's value unchanged, and I should confirm that so a bad entry cannot leave a half-changed maximum. The restored typeCode must be the number's original one, so I read n.typeCode after the edit has finished. The time-per-division cases stay as they are, because time does not go below zero.

The scope now shares its settings object, and the widget calls ShowOutsidePart. I only need to make sure these edits act on the shared toolbar settings the widget holds.

Tests should show the following. Typing a negative maximum is accepted and the stored typeCode is unchanged afterwards. Spinning the maximum or minimum down through zero works. Changing the prefix by text or by spin leaves the minimum's displayed digits unchanged while its code follows the maximum. A rejected minimum entry leaves g.minimum untouched.